Running a pass is slower than it should be because every pass start rereads and copies the whole user settings section, and every switch lookup splits each entry again. Settings should be read and split once and then shared between passes, with the same on/off behaviour as today.

Today StartPass calls qv_ReadUserSection, takes the optional it returns and moves a full SettingEntries copy into PassStart. PassSwitchedOn then walks the raw items and calls SplitEntry on each one for every key it checks. With many passes and many lookups, that copying and re-splitting is pure repetition. The section reader now keeps shared, immutable reads in its cache, so I can hold a handle to the settings instead of copying them. I'll have StartPass take qv_UserSettings, which yields a nullable handle to a UserSettings object whose entries are already split. PassSwitchedOn will take UserSettings and loop over settings.split directly. I prefer this to a per-call cache of split entries because the split is then done once, next to the read, and the copy goes away too.

PassStart.settings changes type, so every caller that passes it to PassSwitchedOn will probably need to dereference it, and those callers still need a look. The null case must still make StartPass return nullopt. Tests should cover a key set to false turning a pass off, a missing key still counting as on, the first matching entry winning, and missing settings still stopping the pass.